The application framework carries machinery that the program never uses. The program runs entirely inside InitInstance, where the main window runs modally. Yet the framework still has a message loop that runs after InitInstance returns TRUE, a stored quit code, and a settable resource handle. Only one resource module ever exists. The framework should be cut down to what the program relies on: run InitInstance, then end with ExitInstance's result. Resources should always come from the program module.

Today AfxWinMain calls InitInstance. If that returns FALSE, it returns ExitInstance at once. Otherwise it enters Run, which pumps GetMessageW and routes each message through CWnd::WalkPreTranslateTree, translating and dispatching it only when that returns false. When WM_QUIT arrives, Run stores the message's wParam in m_nQuitCode, and the base ExitInstance returns that value. AfxGetResourceHandle prefers g_pApp->m_hResource, which AfxSetResourceHandle can set. The program's main window runs its own modal loop inside InitInstance, so after it closes there is nothing left for Run to pump. The quit code and the resource override go unused too. I will remove Run, m_nQuitCode, m_hResource and AfxSetResourceHandle. The base ExitInstance will return 0, AfxWinMain will call InitInstance, ignore its result, and return ExitInstance(). AfxGetResourceHandle will just forward to AfxGetInstanceHandle. The CWnd include is no longer needed.

The header comment and declarations must change to match. Any caller of the removed members will need updating; CDialog's template lookup goes through AfxGetResourceHandle and should keep working. The app test should pin down two things. The events must be exactly InitInstance then ExitInstance, with ExitInstance's code returned. A message posted beforehand must still be in the queue afterward, which proves no loop ran after InitInstance. The test that relied on a loop running until WM_QUIT no longer applies and has to go.